When a walk asks the read-ahead threads to sort files in list order, every folder gets sorted on the threads, small ones included. For a narrow folder, handing the sorted result over costs more than the walk sorting it itself. Only wide folders, where a sort would hold the walk up, should be sorted ahead. Narrow folders should come back unsorted for the walk to sort. The test should cover both cases.

Today, when setSortFiles is on, readFolder stamps folder->sortFiles from sortFiles_ before the folder has even been read, and measure does the same. So every folder is sorted on the threads no matter its size. The point of sorting ahead is to keep a wide folder from stalling the walk. A narrow folder sorts faster on the walk's own thread than the handover takes. I'll add a threshold on ReadAhead, SortAheadFrom at 2048 files, and a State helper that requires both the flag and at least that many files. In readFolder the decision has to move after FolderScan::read succeeds, because the file count is only known then. An error path leaves sortFiles at its default, which is fine since nothing was read. Measure already has its scan, so it just calls the helper. The comparison is >=, so a folder of exactly SortAheadFrom files is sorted ahead.

The existing test builds a top folder of eight odd names and a small subfolder, and expects both sorted. Now the top folder must be padded with generated names until it reaches SortAheadFrom, so it still exercises the case-folded, then byte-order sort. The narrow subfolder must report filesSorted() false, while filesInListOrder still yields "Y" first. That pins down both sides of the threshold.